Recording a keyboard macro from the live keyboard needs each key press the input hook reports to be matched to a row of our key table. The hook reports Linux evdev key codes (the X keycode minus 8), but the key table is looked up by set-1 scan code and extended flag, and there is no translation between them. Keys like right Ctrl, keypad Enter, Pause or the Windows keys would come out wrong or not at all. I want every key-table row that has a scan code to be reachable from exactly one evdev code, in both directions, and keys the table doesn't know to be ignored.

Right now the key table is searched with `FindKeyByScanCode(scan_code, extended)`, and each row says whether it has a scan code at all. The recording command will take key events from a device hook that speaks evdev codes. Nothing connects the two, so a recorded press cannot be turned into a table row. The same gap affects the stop key for `--until-key`, which is only offered for rows that have a scan code because only those can be reported.

Evdev codes 1 through 88 are the set-1 make codes themselves. Because of that, I won't write a full array over the evdev range. I'll treat that range as identity, checked against the table so unknown keys return nothing, and keep a short explicit list for everything else: the extended navigation keys, right Ctrl and Alt, keypad Enter and slash, Print Screen, the Windows and Application keys, and the Japanese, Korean and Brazilian extras. A few codes inside 1..88 still need an explicit entry. Right Shift (54) and Num Lock (69) carry the extended flag the way the key table stores them. Pause (119) maps to 0x45 without the flag, so it would clash with Num Lock if Num Lock stayed plain. The reverse lookup checks the explicit list first and then falls back to identity, but only when the forward mapping agrees. That keeps it from returning, say, 54 for a plain 0x36.

The tests need to pin the invariant, not just a handful of samples. One test sweeps every evdev code below 0x300. For each code that maps, it asserts that the code lands inside the table and that the reverse lookup gives the same evdev code back. At the end it checks that each row was reached once if it has a scan code and zero times otherwise. This catches both missing rows and double mappings such as a Pause/Num Lock collision. A second test lists keys whose codes differ between the two encodings, by table entry name, and notes the matching X keycodes on Xvfb in a comment for the end-to-end tests. It also asserts that 0, 84, 113, 115 and the mouse button code 0x110 give nothing.